In the main window, the code that presents the value, settings and data-tools sheets repeats the same steps three times. Each branch builds the dialog, sets it to delete on close, stores it in its tracking pointer, and connects finished so that the state field that asked for the sheet is cleared and presentations are rescheduled. Every branch also repeats the "no sheet already shown" test. Because of this, a fix to one branch can easily miss the others. I want a single way to present a sheet and clear its request on close. The behaviour must stay the same: one window-modal sheet at a time, the same priority order, and the error alert still able to appear over a sheet.

Today presentPending computes sheetShown from valueSheet_, settingsSheet_ and dataToolsSheet_. It then runs three else-if branches, and each one checks !sheetShown together with its own request: inversionInput, showSettings or showDataTools. Each branch allocates its dialog, sets WA_DeleteOnClose, assigns the QPointer, and connects QDialog::finished to a lambda. That lambda resets the request (nullopt or false) and calls schedulePresentations, and the branch then calls open(). The only real differences between the three are the dialog type, which pointer is stored, and how the request is cleared.

I'll add a local lambda, present. It takes the new QDialog, a reference to the QPointer<QDialog> to fill, and a std::function for the dismissal step. It does the shared setup and connects finished to call the dismissal step and then schedulePresentations. The sheetShown guard becomes a leading empty branch, so the request checks keep their priority order and each one no longer has to repeat the guard. I prefer a lambda over a new member function because the helper only matters here and uses this freely. A template would add nothing, since all three dialogs are QDialogs and the pointers are QPointer<QDialog>. This probably needs a quick check of the header to confirm those members really are typed that way. The dismissed function is captured by value into the finished slot, so it outlives the call to present. The alert code that follows keeps reading valueSheet_ and the others exactly as before.

This matches the other helpers being factored out alongside, such as the shared sheet frame, the Done button, and the field templates. Tests should confirm several things. Each request still opens its sheet only when no sheet is shown. Priority stays inversion input, then settings, then data tools. Closing a sheet clears exactly its own request and lets the next pending sheet appear. An error alert can still appear while a sheet is open.